The export sources and their tests are not laid out the way the project's formatter wants. Some calls break early and leave short trailing lines, even where the arguments would fit within the column limit. This makes reformatting runs produce noisy unrelated changes. Please bring these files into line with the formatter's output, with no change in behaviour.

In `FixedFee`, the `run.AddProblem` call puts the final `false` argument alone on its own line, though it fits after the message string. In `ExportWordClaim1aPage4`, the `sheet.LongText` call for `{workatalllevelsreasons}` breaks before `2750`, though that number fits on the first line within what is probably a 100-column limit. The expected-log string lists in the Claim1 export-order test are wrapped the same loose way. None of this changes behaviour. It is just wrapping that drifted from what the formatter now produces, probably because of hand edits.

Rather than hand-tune each spot, I'll run the formatter over the affected files and keep its output, so the next run is a no-op. The rewrapped strings and arguments must stay the same: the problem message, the `100` and `2750` limits, the continuation sheet name and the order of the log entries. No new test is needed. The existing export-order test should pass unchanged, which confirms the rewrap changed nothing.